While a document model is built, the index keeps a slim copy of every table, view, unit and package for the whole build. The same texts recur across these copies: the database and owner of nearly every object, common column names, and the tables that foreign keys reference. Each copy holds its own separately allocated string, so large schemas use far more memory than they need to. The index should hold each distinct text once and share it among all the objects that repeat it. What the index records, and the drawings and links built from it, must stay exactly the same.

Today `IndexOf` builds each index entry by copying out of the full object. `Named` copies the key as it is. For tables, every non-check constraint is copied whole, and its name is cleared unless it is a foreign key. Every column that appears in some constraint is re-added with only its name and a flag set to true. QString's implicit sharing does not help here. Each object's strings come from their own read, so two tables owned by the same schema each carry their own buffer holding the same owner text. The index is held for the whole build, and the comment before the `squeeze` calls already says so. These duplicates therefore live as long as the build does and grow with the schema.

The fix I want is interning. `QSet::insert` returns an iterator to the element already stored when an equal one is present, so dereferencing it gives a QString that shares that first buffer. I'll write a small `Shared` helper for a single text, an `ObjectKey`, and a `QStringList`. I'll route through it every text that the index repeats: the key's three parts, constraint columns, references and referenced columns, and key column names. The set belongs with the builder as a member alongside `triggers_`, so its lifetime matches the index it serves. `IndexOf` gains a `QSet<QString>&` parameter, and the header declarations and their comment change with it. Every other caller of `IndexOf` must pass a set too, and I still need to find them all. I considered replacing the texts with integer ids into a string table. That would change `ObjectKey` and every reader of the index, whereas interning keeps the types and the contents identical.

Interning a constraint's lists means I stop copying the whole `ModelConstraint`. Instead I set `kind`, the name only for foreign keys, the three interned lists and `referencedAnchor`. Any other field `ModelConstraint` might have would now stay default in the index. Before settling this, I need to confirm that nothing reading the index depends on such a field. Package member names and a unit's type I leave as they are, because they are not the widely repeated texts.

There are a few edge cases. The set keeps one reference to every text it has seen, but that costs nothing extra, since the index holds them anyway. A null QString and an empty one compare equal and hash alike. So an empty owner or database may come back as whichever form was inserted first. If any code distinguishes them with `isNull`, that needs a look. Inserting a text that is already present does not replace the stored copy, which is exactly the behaviour the sharing relies on.

A test should build two tables whose owner, database and a shared column name come from distinct allocations. It should then check that the indexes compare equal in content and that the corresponding strings share data, by checking `constData()` equality. It should also pin down the unchanged semantics. Check constraints stay skipped. Primary and unique key names stay cleared while foreign key names remain. Only the columns named in constraints appear, each marked with the same flag as before.